The sources have drifted apart in layout. Include blocks are ordered by hand and inconsistently: the simulator headers sit above the common ones in some files and below them in others. Some short functions are written on one line and others are not. Long calls and string concatenations run well past the width most of the code keeps to. Mechanical formatting should be applied uniformly across the sources, including the CLI video commands file. Reviews should then show only real changes, not whitespace churn, and contributors should not have to guess the house style.

The demo command file currently lists its includes in a hand-picked order. The three simulator headers (FrameIndexPattern, ffmpeg/JumpSimulation, SimulatedGridFile) come first, ahead of common/NumberText. review/cDIB.h sits after the review/ffmpeg headers. Several statements also run long. The mkdtemp error message, the frame_index_pattern::read call in extractLandingFrame, the if-with-initializer that calls extractLandingFrame in runDemo, and the demoCommand initializer all exceed the width that other lines keep to. None of this is a bug. It is inconsistency that makes every edit invite unrelated reflow.

The need is one layout applied everywhere, produced by the formatter rather than by hand, so it stays stable. I want includes sorted within each block by plain byte order. That puts review/cDIB.h before review/ffmpeg, because 'c' sorts before 'f'. It also puts simulator/FrameIndexPattern.h and simulator/SimulatedGridFile.h ahead of simulator/ffmpeg/JumpSimulation.h, because uppercase sorts before lowercase. The paired header first, then the project headers, then the standard headers, stays as separate blocks. Overlong expressions wrap at the column limit. String concatenations break after the + operator, and argument lists align under the opening parenthesis where they fit. Otherwise they move to a continuation line. Short function bodies get the normal multi-line brace layout instead of staying on one line. The alternative is to touch only this file, or to hand-edit. That would leave the other files, such as the grid commands, the startup options parser, DelimitedFieldReader and the system error helpers, in the old style, and the next run of the tool would churn them anyway. So I reformat the whole tree in one pass.

Edge cases: long string literals are not split. The help description in the startup options stays as written, and the two-line description in demoCommand keeps its embedded "\n" and leading spaces exactly. Include reordering is only sound if no header depends on being included after another. The simulator and review headers should each be self-contained, but that still needs a look if the build complains.

Nothing should change in behaviour. Every token stays the same, and only whitespace and include order move. The existing tests for the demo, grid and measure commands should pass untouched, and I will run them. What is worth pinning down is a format check in the build or CI. It should run the formatter in dry-run mode over the sources and fail on any difference, so the layout cannot drift again.